The key-driven proofreading test runs on a picture list that does not reflect where the reader struggles most. It also never checks the missing-number list after the operator's corrections, so that list could go stale without any failure. The test should run on the sample pictures the reader doubts most, across every kind and renderer. After all corrections, the list should name exactly the move numbers the board lacks, no more and no fewer.

Today proofreadWithKeys checks three things after the doubts are walked through with keys: the key count stays within four per doubt, no point is still wrong, and souTesuu equals the move count. The picture set it runs on mixes MarkedPicture with a handful of own, gofonts, wgo and sgf2dg images. Some of these, such as own_freeserif-bold_screen.png and wgo_640_simple_white.png, probably give the reader few doubts and so exercise little of the correction path. I want the rows to be the pictures with the most doubts, spread over scans, photos, clean renders and screens and over the different renderers, so I am swapping several in, including own_c059_clean.png, own_p052_scan.jpg, psgo_scan_rm200.jpg and sgf2dg_photo250_exif6.jpg. One short comment above the list says why these pictures are there.

The bigger gap is the missing-number list in stringGrid2, column 0. A correction changes which numbers the board holds, and nothing checks that the list follows. I will build the expected list by walking 1 through moves and keeping each number whose string is absent from truth. I will read the actual list from rows 1 through MoveList::LastRow and skip empty cells. The two are then compared with QCOMPARE.

One edge case is order. QCOMPARE on QStringList is order-sensitive, and my expected list is ascending. I still need to confirm that the form fills the rows in ascending order and packs them from row 1 with no gaps. If more numbers are missing than rows exist, the comparison would fail honestly, which I accept for these samples.